The helper that drives the making dialog in the key-press tests is awkward to use. A test that wants to press a key has to turn on the clocks itself so the frames run slowly enough, pass two separate callbacks where one of them is always empty, and keep its own flag so the key is pressed only once. That makes the tests hard to read and easy to get wrong. A test should be able to say which key to press and whether it lands mid-run or before the assembly starts, and nothing more. What the tests check should stay exactly the same.

Right now `Run` takes a `clocks` flag and two callbacks taking `CMakingDlg&`. `onBar` runs on every progress value above zero, and `atStart` goes through a zero-delay `QTimer::singleShot`. The key test builds a `press` lambda guarded by `std::exchange(pressed, true)`, because `onBar` would otherwise fire on every later value. It then hands `midRun ? press : none` and `midRun ? none : press` to the two slots, and passes `true` for clocks. These three settings always travel together, so the interface lets callers combine them in ways that mean nothing.

I plan to replace them with a single `press` callback taking `QWidget*` and a `midRun` bool that defaults to true. Slow frames are only needed when a key is pressed, so `m_bVideoClocks` can just be `bool(press)`. For the mid-run case, I call `press` at the moment the recorded bar list reaches size 2, which is once, at the first frame after the initial value. That removes the need for a guard in the caller. I think this is cleaner than keeping `onBar` and adding the once-only logic inside the helper. For the before-start case, the single-shot timer stays but now calls `press`. The 15000 ms timeout that fails a dialog that stays open is unchanged.

There is one edge I need to check. The old trigger was the first value above zero, and the new one is the second recorded value. These match only if the bar always emits its 0 first. The data rows start at 0, so that probably holds, but I should confirm it for a 200-ply run. Also, `progressAndMessages` presumably calls `Run` with only the first three arguments. It keeps clocks off as before, since no callback is passed. I still need to look for any other caller that passes a bool as the fourth argument, because it would now fail to compile or convert silently. While here, I'll put the "spoil" column comment on one line.

The key test body shrinks to a lambda that calls `QTest::keyClick` on the widget, plus the `midRun` value. The test should still pin down that the dialog returns a non-negative result, that the caught messages match the `messages` column, and that the older `output.avi` content is handled as before, for both the mid-run and before-start rows.